The level editor's field form edits only one element at a time. When several tiles or enemies are selected, I cannot change a shared property on all of them at once, and have to open and edit each one separately. I want one form for a selection of elements of the same kind. A field they all share should show its value, and a field where they differ should be marked as differing, not show one element's value. Saving should write each edited field to every selected element and leave differing, untouched fields as each element has them.

Today FieldForm holds a single ElementRef, element_. An invalid reference stands for the level's own fields. forElement fills the fields from one record and clears the reference when no fields come out. applyTo looks at element_: if it is invalid or is the player start, it writes the fields into the level header. Otherwise it maps the kind to a record list and writes the fields into list[i]. writeFields copies every field whose name matches an entry, so there is no way to say "leave this one alone".

To edit a group, the form has to remember several elements, so element_ becomes a vector, elements_, and an empty vector takes over the meaning of "level's own fields". forElement now seeds the vector with the one element and clears it instead of resetting the reference. applyTo checks elements_.empty() or whether the front element is Start, and keeps the header path in that case. Otherwise it loops over every element, skips any whose kind has no record list, and writes into each indexed record. I could keep element_ and add a separate list for groups, but then there would be two sources of truth for the same thing. A single vector gives one path in which one element is just a group of size one.

Fields where the group disagrees need a marker, so FormField gets a mixed flag with empty text. writeFields must skip mixed fields, or empty text would be parsed into every record. check must return early for a mixed field so empty text isn't flagged as a missing name or a bad number, which would otherwise block valid(). shown returns "(differs)". set clears mixed, because typing a value means "apply this to all". cycle needs care. optionAt on empty text gives -1, so the old std::max(…, 0) would make the first step land on the second option. For a mixed field I start from count - 1 when stepping forward and from 0 when stepping back, so the first step lands on the first or last option.

Building the group form, forElements, belongs in a separate file per the header comment. It still needs writing, along with the "17 tiles" style title and the rule that elements of mixed kinds give an empty form.

Tests should pin down several things. A mixed field survives applyTo with each element keeping its own value. Setting a mixed field writes it to all elements. A mixed field does not make valid() fail. Cycling from mixed reaches the first option with +1 and the last with -1. A single-element form and the level and start forms behave as before.